Copying a song over an existing file does not read the copy back against the source, as the other checked copies and moves already do. That replacing copy should get the same whole-and-checked treatment, so the user's file is only replaced by a verified copy and is left as it was on failure.

Today `files::copyReplacing` copies to a `mkstemp` name beside the target, applies the source's mode bits, fsyncs and renames over the target. It never compares the copy with the source. It probably does not keep the modification time either, since it only calls `fchmod`. The safefile module already makes checked copies beside a target for `copy` and `move`. So I will give safefile a replacing variant that reuses that checked copy and then renames the temporary file over `to`, instead of keeping a second, weaker copier in `files`. Because rename(2) replaces the target only once the copy is whole, a failure leaves the old file untouched. I also unlink the temporary file if the rename fails. When `stat` shows the same device and inode, the call is refused. The header's opening claim, that nothing is ever replaced, needs a qualifier for this one call.

`files_CopyFile` switches to the new call, and the old declaration and body come out of `files`. `moveToTrash` used the old helper for the cross-device case. It can move to `safefile::move`, or to `safefile::rename` for a link. The test should pin down four things: a replacing copy carries the source's bytes, the replaced file ends up with the expected modification time, copying a file onto itself fails and leaves it intact, and no temporary file is left behind.